When a downloaded program update is installed, the new program starts and this process ends at once without saving. Whatever is unsaved at that moment is lost, such as a renamed ride or a changed setting. This happens both from the main window's install procedure and when a nickname registration first installs a pending result. The rider should be asked about unsaved work first, as at close. A cancel should install nothing and leave the update pending. The settings form also needs to tell "nothing could be queued" apart from "the rider held the update back".

At present RunInstallProcedure, when the downloaded items include Software, just closes the page and starts installing. RegisterNickname, when fResultsReady is set, calls StartInstall(DownloadedItems(), nullptr) straight away and attaches the registration. After a program update the process is ended by EndProcessAtOnce, so nothing from the normal close path runs. Unsaved rides and the data file are gone. The fix needs a hook in the context that the application can fill in: a BeforeProgramUpdate function that asks and saves on the UI thread and returns false to cancel. I'll call it only when aItems.Software is set and the hook is non-empty. Asking for every installation would pester the rider when rides or video arrive, and those don't end the process.

The question's modal box runs its own event loop. While it is open, something such as a heartbeat or another click could start an installation. So after a yes I check Installing() again before going on. I'll put this in one private helper so both callers share it. RunInstallProcedure returns false if the helper says no, and the result stays pending because nothing ran. RegisterNickname can no longer report with a plain bool, because the form must react differently when the rider cancelled than when no service host exists. So it returns an enum with three values: Queued, NotQueued and UpdateHeld. If the update is held, nothing is installed and the registration isn't queued either. The settings services interface, the app implementation and the fake in the settings tests all need the new return type. Whatever form consumes the result still needs a look so it handles UpdateHeld.

The tests should pin down the cases from both entry points: the install procedure and a registration with ready results. With a ride renamed and unsaved, Save should install and have the rides saved before the new program starts. Discard should install without saving the rides. Cancel, or closing the box, should install nothing and leave the result pending. The test fixture's EndProcessAtOnce must therefore stand in for the process ending instead of failing outright.